The fused-instruction pass that runs one short instruction sequence across every thread of a group is slower than it should be. In each thread's step it reads the sequence's operands from the code buffer and reads the heap's data pointer and bound from the virtual machine again. The compiler cannot prove that the stack writes leave those untouched, so it cannot hoist the loads out of the loop. The pass should behave exactly as it does now, including its bounds checks and the point where it stops, but do that work once per group rather than once per thread.

Today fused_pass loops over the active threads and calls fused_thread<Kind, true> for each one, passing the virtual_machine_t pointer and a pointer into the code at the sequence's operands. Inside fused_thread the load paths check uint64_t(uint32_t(offset)) + 4 against heap_bound(vm) and read through vm->heap.data. The operands are read with read_i32(operand + 8) and similar. Each thread writes into its own stack through s->data via write_i32. These are byte stores through unsigned char pointers, so to the compiler they may alias anything: the vm struct, the heap pointer, the code bytes. After every store it must reload the heap data pointer, recompute the bound, and reread the operands. Over a large group that is repeated work that never changes within a pass.

My plan is to take these out of reach of the threads' writes by copying them into locals whose address never escapes. For the heap, I'll have fused_thread take a small value struct, heap_view, holding the data pointer and a bound that equals heap_bound. Because it is passed by value, the compiler knows no stack store can change it. This also fits the comment I'm adding: a pass does not grow the heap. For the operands, fused_pass will memcpy them into a local array and pass that array's address in place of the code pointer. Its address is passed only into the inlined fused_thread and never stored, so the compiler can keep the values in registers. I considered marking pointers __restrict instead. That is vaguer, less portable, and harder to keep true, and value copies make the no-alias fact plain.

The size of the local array has to be a compile-time constant. I can take it from fused_shape_of(Kind).bytes minus one, the byte for the opcode itself. That only makes sense for real kinds, so FUSED_NONE needs its own branch. It also needs an if constexpr, because a zero or negative size would not compile. There it returns 0, meaning no thread was advanced. I should check that fused_shape_of is usable in a constant expression, and that bytes minus one covers every offset fused_thread reads, including operand + 8 and anything further along.

The one-thread interpreter path also calls fused_thread, with Pass false. There I'll just build the view inline from vm->heap.data and heap_bound(vm), and keep passing code + pc + 1 unchanged. A single call gains nothing from copying the operands. I also need to confirm that nothing else inside fused_thread used vm, since it will no longer have it.

Behavior must not change. The bound check compares against the same value, stopping at the first thread that fails still returns the count of threads done, and the heap cannot grow mid-pass, so a snapshot of the bound is exact.

Tests should run groups through each fused kind and compare against unfused execution. They should cover loads at exactly the heap bound and one past it, so the stopping thread and the returned count are pinned. They should also cover the groups of every fused kind that run through the pass, to catch a wrong operand copy length.